When HEVC with Alpha is picked and the installed ffmpeg has no HEVC encoder that keeps alpha, the app only finds out once a run is started and refused. The user should be told beforehand, beside the settings, that this combination cannot work here and that ProRes 4444 is the way to keep alpha. The settings panel should also be able to tell which preset the current settings already match. The UI should be able to ask which files a run would take without starting one.

Today the view model only learns what ffmpeg can do when a run starts. startTranscoding and retryFailedFiles each build their set of file ids inline, from rows not Done or rows Failed, and pass it to startRun. The UI has no way to learn which files a run would touch, or whether any are left, without starting a run. Nothing tells it that an HEVC-with-alpha choice is bound to fail. applyPreset can set settings, but nothing can say whether a preset is already in effect.

I'll give the view model an EncoderSupport member and have it ask ffmpeg once, without blocking, whether an HEVC alpha encoder exists. The result is kept as a std::optional<bool>, so "not answered yet" stays apart from "no". encoderSupportChanged fires when the answer arrives. unavailableReason treats an unknown answer as available, so nothing is flagged before ffmpeg has answered. It also checks encoderQuestions(settings).hevcAlpha, so only settings that actually need that encoder get the notice. If ffmpeg isn't found, I do nothing here; the run reports that itself. isPresetActive compares SettingsRules::withPreset against the current settings, so any preset rule stays in one place.

I'll split the two id-gathering loops out into unconvertedFiles and failedFiles, and have startTranscoding and retryFailedFiles call them. hasFilesToConvert scans from the end, where new files land, so it can stay cheap while files are being added. The settings panel will listen to codec, alpha, encoder-support and transcoding changes and show a red notice. Tests should pin down three cases: no reason while unanswered, a reason only for HEVC with alpha once the answer is "no", and preset activity matching the current settings.